Searching entry titles for a word is slow when the word is rare or only in old titles. Because nothing narrows the search, the list has to read through every title to fill a page. The diary should keep an index of titles so such searches stay quick, and an older diary without it should get it the same way it gets its full-text index. Results must not change.

Today the store can only answer one question through hasFullTextIndex: does the entry_words table exist. Every list kind except FullText goes straight to readList with the catalogue query for its kind, so a title search walks the key index until the page fills. A common word fills the page fast, but a rare one reads every title. I want a second index over titles. That means the store has to report which index tables a diary has. I'll replace the bool with searchIndexes returning FullTextIndex::Tables. The login setup then builds whatever is missing when the result isn't complete(), and changeEntry checks only the words table.

For title searches I'll split listEntries into searchTitles and searchEverywhere. Narrowing only makes sense for words of at least two characters with no digits. A single character would match the start of too many tokens, and digits appear in every date. For those words I first read the nearest entries, and if the page fills I stop. Otherwise readFewTitleMatches asks the titles' index for candidates. It gives nothing back when there are more than a few or the index is missing, and in that case I fall back to the plain walk. Tests should check that results match with and without the titles' index across all of these cases: rare, many, digits, one character, ASCII case, no match.